Measuring text on the canvas costs more than it should when a report is built. Every width request turns the UTF-8 text into a Qt string first, even when its width is already cached, and asking for the widths of a line's characters converts and splits the whole line each time. Layout and spaced text ask for these widths line after line, so long reports spend much of their time on conversions. Cached widths should be answered without any conversion, plain ASCII lines should be cheap to measure, and the results must stay exactly what they are today.

Today `Canvas::TextWidth` builds a QString from the incoming `std::string_view` before it even looks in `textWidths`, a `QHash<QString, int>`. So a cache hit still pays for a UTF-8 decode and an allocation, and the conversion is only needed on a miss. `Canvas::CharWidths` always converts the text, walks `codePointSpans`, and calls `charWidth` with `s.mid(...)` for every code point. That is a substring allocation per character, followed by a lookup in an `unordered_map<char32_t, int>`, even for ordinary ASCII lines. The callers (line drawing with spread blanks, the wrapper) call these for every line, so all of this repeats constantly.

For the text cache I want to key by the UTF-8 bytes themselves. A `std::unordered_map<std::string, int>` with a transparent hash over `std::string_view` and `std::equal_to<>` lets `find(text)` work on the view directly. Only a miss converts with `qstr` and measures, then emplaces the bytes. I keep the 4096-entry bound and the clear-when-full behaviour as they are. The other option would be to keep the QHash and hash the view myself, but a QString key forces the conversion anyway, so switching containers is the real fix. For valid UTF-8, byte equality and QString equality agree. Malformed input might now occupy two entries where it used to share one, but the widths come out the same.

For characters, a fixed array of 128 ints, filled with -1 to mean "not measured", serves every ASCII code. `charWidth` checks it first when `code < 128` and falls back to the map otherwise. It still measures with `horizontalAdvance` on the single character, so the values don't change. `CharWidths` gets a fast path: if every byte has its high bit clear, each byte is one code point. I can then skip the QString entirely, reserve the output, and read the table, calling `charWidth` with a one-character QString only for entries not measured yet. The all-bytes check matters because `std::size_t(ch)` on a negative `char` would index far out of range. The check guarantees 0..127. Mixed text keeps the existing code-point path, so the output still has one entry per code point, which is what the drawing loop indexes against.

The caches depend on the painter font. Where `currentFont` resets things after the painter font changes, it currently clears two maps by hand. Now there is a third store, so I'll gather the clearing into one helper on `FontCache` and fill the array with -1 in the constructor too. That way a stale ASCII width can't survive a font switch.

The `<QHash>` include goes and `<array>` comes in. Heterogeneous lookup in `unordered_map` needs C++20 library support, which the build probably has already. That still needs a look.

A test should check a few things. `TextWidth` must return `horizontalAdvance` of the converted text on both the first and a repeated call. Widths must change correctly after switching to a font of a different size. `CharWidths` on an ASCII line must equal the per-character advances, including on the first call before anything is cached. On a line with multi-byte characters it must return one width per code point, not per byte.